In the pointing pass of the solver, the variable that picks which cell of the box gets marked is called `k`, which says nothing about what it holds. Give it a name that says it is the first candidate cell along the line, so the indexing reads clearly. Behaviour must not change.

In `Pointing`, each box is pulled out of `pass.plane[d][br]` as a 27-bit mask in which cell (column c, row r) is bit r * 9 + c. `line` is the box-local column when `columns` is set and the box-local row otherwise. The other index is the row of the lowest set bit (`__builtin_ctz(box) / 9`) for columns, or its column (`__builtin_ctz(box) % 9`) for rows. Put simply, it is the position of the first candidate along that line. Calling it `k` hides this, and the two swapped ternaries that build the `w.cells` index are already hard to check. A name like `first` lets a reader see straight away that the marked representative cell is the first one found.

I am only renaming it. The logic, the `doneBit` guard and the `pass.changes` count stay exactly as they are. I could have split the code into separate row and column branches, but that would duplicate the loop body for no gain. No new test is needed, since the rename leaves the behaviour unchanged.